When a list transfer is cancelled before the receiver answers its command, a second cancel, or a receiver that stays silent or sends something unexpected, can leave a late answer to be misread as the answer to the next request. The cancelled exchange should always be closed cleanly.

Today, when `openExchange` sees no reply because the link was interrupted, it calls the void `closeUnanswered` and returns Canceled. That function clears the interrupt and waits up to `kReplyWait` for the answer. A second cancel during that wait probably cuts it short, so a late 0xAA and a download's first chunk could land in the next request. Silence or an unexpected byte only drops pending data and keeps the connection open. The outcome of `abortDownload` is thrown away.

I make `closeUnanswered` return an Outcome and hold the waits uncancellable for its duration. Another cancel then changes nothing. Silence gives the link up through `lostInSilence`, which reports the loss but still returns Canceled. A 0xAB or 0xAC closes nothing further. Any other byte closes the link. For a download, 0xAA returns whatever `abortDownload` gives. Tests should pin a second cancel during that wait, followed by a clean next download.